A long match runs in one tavmatch process on one machine, so a thousand-game test takes as long as that one machine needs. We want to split a run across several machines that share a folder. One step lays out the plan, `tavmatch run --plan FILE --shard K/N` plays one part, and `tavmatch merge` checks the parts and combines their standings. Each shard must behave like an ordinary run: it resumes, counts only its own games, honours --concurrency and --sprt, stops cleanly on a signal, and prints the same standings and exit codes. Plain runs must not change.

Right now `runMatch` does all the playing itself once it has written run.json. It sets the continue answerer from `options.doubt` and builds `Standings` from the option's player names. It opens a `GamesLog` over every planned index and loads every finished game folder, keeping only records that pass `matchesPlan`. It prints a "Resuming" line and checks SPRT before starting. Then it drives a `Scheduler` through a `QEventLoop`, with `Progress` and an `InterruptWatch`. At the end it prints the table, the early-stop verdict and the failure or signal message, and returns `exitFailed`, `128 + signal` or `exitDone`. None of that can be reached except through the full `MatchOptions` path.

A shard needs exactly this loop, but over a subset of the plan's games. It also needs to write its results log in a place of its own choosing. Copying sixty lines of event-loop wiring into a second command would let the two drift apart, for example in signal handling and exit codes. So I am moving the loop into a shared routine in a new play unit. It takes the plan plus a small set of inputs: the folder, the list of game indices to play, the games.jsonl path, the concurrency, and the SPRT spec. `runMatch` shrinks to collecting every planned index and handing them over. The shard command can pass its own slice.

Some pieces currently belong to `runMatch` and have to move with the loop. `matchesPlan` becomes a public check in the records unit, `belongsToPlan`, because both the player and merge need to reject records from another run. Loading finished games gets an overload that takes the indices. A shard working in a shared folder then reads only its own game folders and does not report problems with folders another machine is still writing. `printTable` and `playerNames` go to the shared routine. The player names for `Standings` can no longer come from `MatchOptions`, so they probably have to come from the plan itself; I still need to check that `Plan` carries them. The continue answerer driven by `options.doubt` is also not among the routine's inputs. I need to look at where it ends up so that both plain runs and shard runs set it before any game starts. `refuse` leaves the anonymous namespace, probably so the other commands can share its message format and `exitBadUsage` return.

There are edge cases with totals and verdicts. The "Resuming: %d of %lld" line and the standings header both use `plan.games.size()`. For a shard, the meaningful total is probably the number of indices it was given, so the shared routine should count those. The GamesLog is ordered by the indices passed in, which keeps a shard's log in plan order for its own games. An SPRT verdict reached before any game is scheduled must still empty the pending list. A verdict reached mid-run must still call `scheduler.stop()` only once a pair is complete.

`runPlayers` also moves in the header, and its comment now says that a shard's folder names players through plan.json. That is part of the same work, so stats and report on a shard folder show the same sides as the whole run.

Tests should pin down that a plain run is unchanged: resuming skips games that are already finished, a foreign or mismatched game.json runs again, SPRT stops early with the same message, and the exit status is 128 plus the signal on SIGINT or SIGTERM. Given a subset of indices, the shared routine should play only those, ignore folders outside the subset, and write its log where it is told.